The modified flag is set by hand in many places: LoadDefault, NewLibrary, and the paste and clear commands. It can drift from what was really edited. The editor should instead treat the library as modified exactly when its undo history has an unsaved step. That way an undone or cancelled action leaves the library clean, and "modified" always matches real edits.

Right now LoadDefault and NewLibrary each end with ed.modified = true. PasteControl, ClearControl, PasteGroup and ClearGroup also set it just before step.Commit. So the flag is kept in parallel with the undo step rather than derived from it. Any path that commits a step but forgets the flag, or sets the flag with no step, leaves the two out of agreement.

I'm removing every manual assignment. Modified-ness becomes a query on the editor, Modified(), that follows the undo history. NewLibrary no longer needs the EditorState at all, so its signature drops that parameter. LoadDefault still takes ed, because it reads ed.firmwareVersion for the globals. I'm rewording the header comments to say the calling commands record the undo step. StartupLibrary's comment loses "modified untouched", since it never touched the flag anyway.

Callers of NewLibrary need updating, including the tests in the checker and file-command suites. Those tests should create real edits with RecordChange instead of poking the flag. They should pin down three things: New leaves Modified() true, a fresh startup state is not modified, and Open clears it.